Printouts from KestrovDesk come out on the wrong page orientation. The main program sends "TAK" (landscape) even for letters that fit a portrait page, and Imprimo obeys it, so those letters print sideways. Meanwhile "NIE" documents that are wider than a portrait page get cut. The document's own content should decide the orientation, and the program's TAK/NIE codes should still be accepted. Separately, asking to print ("1") on a machine with no default printer fails outright. It should open the preview instead, so the user can still save or print the document.

Today parseArguments maps "TAK" and "NIE" onto Request::landscape, and main passes that flag to printToPdf, printToDefaultPrinter and Preview. The cause of the sideways letters is trusting that flag, because the main program sets it without regard to content. I'll drop the landscape member entirely rather than keep it as a hint. A hint that is known to be wrong would only invite someone to reuse it. The orientation will come from needsLandscape(doc) in Paper.h, and all three output paths will lay the document out through printOnPages, not doc.print, so the orientation decision and the pagination agree. applyCode must still swallow TAK/NIE silently. If it doesn't, they land in request.ignored and look like unknown codes. The header comment and the usage text need to say that these codes are accepted but change nothing.

For the missing printer, main currently branches on pdfPath and then on Mode::Print. I'll pull that choice into a pure outputFor(request, hasDefaultPrinter) that returns Pdf, Preview or Printer. Taking the printer check as a callable lets tests exercise it without a real print system. In main the callable queries QPrinterInfo. An explicit --pdf still wins regardless of mode. When Print falls back to Preview, a short note goes to stderr once the window is up.

Tests should cover several things. Parsing should no longer carry orientation, and TAK/NIE in any case should be neither ignored nor rejected. outputFor should cover pdf with and without a printer, print with and without a default printer, and plain preview. The old test that expected a missing-printer failure becomes one that expects the preview.